When a read reply names no grid row or carries no value, the engine silently drops it. Nothing is reported and the error count is untouched. A line that echoes the request produces exactly such a reply with a valid checksum, so the fault goes unnoticed. Such replies should be reported as a read error and counted, while the request stays pending and is retried.

Right now StoreRead sets the state to Ready and maps the reply's item to a row. If the row is out of range or ReplyValue is negative, it returns early without calling Finish. So nothing stores, no report goes out, and ErrorCount stays where it was. The request survives and is sent again, which is fine. The problem is the silence: an echoing line passes the checksum, and those replies just disappear forever. I'll merge both bad cases into one check and call Finish with a new ExchangeResult, NoRowOrValue, for ReadRow, passing CurrentRow_ and -1 for the stored row and value.

Other places have to follow. The result wording needs an entry, "reply without row or value", with ErrorEffect::Counts. The existing test expected no reports, so it has to change to expect two reports, the second with result NoRowOrValue, and an ErrorCount of 2. The grid cell must still be -1 and the request still ReadRequest. The exchange table also gains an Echo reply that feeds the read request frame back.

RowDescription probably needs a look too. If it formats a row that hasn't been read yet, the caption comes out empty and the value shows as -1. Such rows should be left out of the message.